The FLTMTS test's pattern for the guide sentence sits on one very long raw-string line, well past the line length the rest of the test code keeps to. Other files are being reflowed to that limit too. The line should be wrapped so it is readable and passes formatting, and it must still match exactly the same guide text.

The test in FltRoutines, FltmtsStatementSeesTheThermalStepsMiddleFirst, builds a static std::regex from a single raw string. That string holds the whole sentence the guide gives for the one-way switch, from the switch time through `TIMEM` to "see it on". Its length comes from the sentence, not from any logic, so it cannot be shortened. The formatter cannot break inside a raw string literal, so the line has to be split by hand. I will split it into adjacent raw literals, which C++ concatenates at compile time. That keeps the regex text byte-for-byte the same, with no runtime string building and no change in how the pattern is read.

The one thing to watch is the spaces at the joins. I will break right after a ", " so each piece ends with its trailing space and the next begins with a word. The six capture groups keep their order, so m[1] and m[2] and the later indices used in the test stay correct. The test itself is the check: it should still find the sentence in the guide and give the same values.